The style sheet is the only part reader that charges what it keeps against the package's memory budget, and it does so with a charge type and byte-counting helpers private to itself. The list table (numbering) needs the same bounding. I want one budget convention that styles, numbering and later parts all share, so that every part's memory counts against the same limit in the same way.

Today the header declares StyleSheet::Charge, a std::function taking bytes and returning a base::Status. The source file's anonymous namespace holds the HeapBytes overloads for optional strings, RunProps and ParagraphProps. Those overloads count capacity only, so they are a rough lower bound. Numbering keeps ParagraphProps for list levels, and giving it its own charge type and copying those helpers would let the two drift apart. I will move the callable to a shared MemoryCharge type and move HeapBytes somewhere the numbering reader can reach. StyleSheet's constructor, Read and the charge_ member then take MemoryCharge. Read keeps its default of an empty charge, which still accepts anything, and the header no longer needs <functional>.

The remaining HeapBytes calls here probably resolve to the shared declarations, and that still needs checking. The tests' StylesPart and Budget fixtures belong in a shared testing fixture, so that a numbering test can build a parsed element and a recording budget the same way. The existing tests should pass after the move once they use the shared fixtures. They pin down that a budget too tight to hold the index refuses the read and takes nothing, and that a sheet with room for the index alone still resolves chains correctly.